Escape-time pictures can only be coloured by the whole escape step, so the colours fall into visible bands. Smooth colouring needs the modulus of the member that escaped, and the row computation does not report it. Callers should be able to ask for it for each pixel.

Today RowOutcomes fills only a TOutcome per pixel. Begin and Advance find out that the modulus passes 2 and then drop the value. A smooth colouring of step plus a fraction needs that modulus, so the orbit has to keep it. I add an optional output array, lastModuli, after cancel and defaulting to null, so every existing call still compiles and behaves the same. A separate pass that reiterates escaping pixels would do the work twice.

There are edge cases. Step 0 escapes from the start itself, so its entry is the start's modulus. Where taking the modulus throws ArithmeticError, the entry is infinity. Pixels that stay inside or fail leave their entries as they are, so the caller chooses what sits there. The value has to be written at both escape points, in fill and in the lane loop. A test should check that Escaped(0) gives the start's modulus, that an escape at step n gives a value above 2, and that entries for inside pixels are untouched.